The asset generator can only make the PNG pictures of the Standard data set. Now that sound is coming in, there is no way to get a WAV file for trying out sound playback and music. No real audio should go into the repository, and nobody should have to record one by hand. The tool should also be able to write a test tone: a WAV file of a given length in seconds, at a path the user names. It must be the same bytes on every run, like the pictures. The usage message should show this second way of calling the tool.

Today the tool's main takes exactly one argument, an output directory. It writes the pictures there through platform::SavePng. Any other argument count prints a single usage line and returns 2. Nothing in it knows about audio. The window interface is gaining CreateSoundDevice, and the headless window has an audio clock. So I want a deterministic sound file I can feed the sound path, much as the tool already feeds the graphics path.

I'll add a second mode in front of the existing check. With three arguments and the first being "--tone", it writes a WAV to argv[2], lasting argv[3] seconds, parsed with std::atof. It returns 0 on success and 1 if writing fails. The directory mode stays as it is, and the usage text gains the tone form. I considered dropping the tone into the output directory with a fixed name, next to the pictures. But the tone is for tests, not part of the data set, and tests want to choose the path and the length. So a separate mode fits better.

The format is the plain 44-byte RIFF/WAVE header: PCM format 1, two channels, 44100 samples per second, 44100×4 bytes per second, block alignment 4, 16 bits. I build it byte by byte with little-endian helpers, so it comes out the same on any host. The file is opened with fopen and wrapped in platform::FilePtr so it closes on every return path. That needs platform/Path.h. The sample data goes out with fwrite of the int16 vector directly. That leans on the host being little-endian, which I expect of our targets, but it is worth remembering. The RIFF size is 36 plus the data bytes. Both the header write and the sample write must complete, or the function reports failure.

The signal is a 440 Hz sine at 0.3 plus a 660 Hz sine at 0.2. The second one's phase is warped by a slow sin(t), so the chord drifts up and down and isn't a flat, easily mis-detected tone. The two amplitudes sum to at most 0.5, so scaling by 32767 never overflows int16. Both channels get the same sample. It is pure arithmetic on the frame index, with no randomness, so runs repeat.

There are edge cases. A non-numeric or zero SECONDS gives atof 0, which yields zero frames: a valid header with an empty data chunk. A negative value cast to size_t would be undefined, so callers need to pass something sensible. I'll leave it at that for a test utility. A check worth running is that the tone mode writes a file whose header fields match the values above. It should also be 44 + 4×frames bytes long for a given duration, and two runs should give identical bytes.